The home screen test runs only at a desktop width (1200) and a narrow width (480). It checks accessibility, readability and layout there, but it never checks text contrast at the width the test actually sets. A phone-wide window lays the shortcuts out on their own tiles, so faint text there can go unnoticed. Add a tablet width, and fail on any low-contrast text at the requested width: on the home screen, with each overlay open, and on the report view.

Right now `home()` is data-driven over `width`, with rows for "desktop" at 1200 and "narrow" at 480. At each stage it runs QVERIFY_ACCESSIBLE, QVERIFY_READABLE and QVERIFY_LAID_OUT, and after "New Sale" is shown it also runs QVERIFY_TEXT_READABLE. Going by the comment I want to write, QVERIFY_TEXT_READABLE probably judges contrast at fixed shop sizes and not at the width the row asks for. So a narrow window whose shortcuts become separate tiles, with their own backgrounds, can show faint text that no check reports. I add a "tablet" row at 800, because the middle width is where layouts often switch over. I also call `textContrastProblems(&screen)` directly and assert that the list is empty. I join the problems with newlines in QVERIFY2 so a failure names each faint label.

I place the check at all three points where the screen is already verified. The first is after "New Sale" is shown. The second is inside the overlay loop, before `done()` closes the overlay, so the overlay's text is judged against the window behind it. The third is after the Report button becomes selected. I keep QVERIFY_TEXT_READABLE as it is, since it still covers the shop sizes. The first and third spots need their own variable names because they share one scope. I should confirm that `textContrastProblems` can be reached from the test and works on the live window as it is sized now.